The N7 trace-report expansion lets the window's pending events run between output lines. If one of those events asks for another expansion while one is already running, the nested call overwrites the running expansion's state and corrupts its output. A request made during an expansion should get nothing and leave the running one untouched.

Today ExpandN7Report checks only that Rrn equals TraceRrn, then resets shared members such as N7Folder, NewN7Type and HeaderPending and walks the report. Between output lines it calls the pendingEvents_ hook, and an event handler can call ExpandN7Report again. That nested call clobbers the same members the outer walk depends on. I could make the decoder re-entrant by saving and restoring all of its state, but that touches far more state than is needed. A second expansion of the same view during a paint has no value, so I refuse it. I add an expanding_ flag, return nullopt when it is set, and clear it through a small scope guard so every return path, including early ones, resets it.

The header comment has to say that nullopt also means "already running". The test installs a hook that calls ExpandN7Report on a chosen event. It checks that the nested call returns nothing and that the outer output matches a plain run. It uses the first event and the event near the range field "0007" so both an early and a mid-walk reentry are covered.